The app starts its remote host client in the constructor, before the first frame is drawn. That client brings up the TLS stack, which the first frame does not need, so startup pays for it up front. It should start only after the window has first painted. Deferring it that way must not jump ahead of other work that is also waiting on the same first paint, such as the benchmarks' start marks.

runAfterFirstPaint watches the app-wide event filter for the first paint of the widget. When it sees one, it marks itself fired, removes the filter and stops the latest-time timer. It then queues the action with a single zero-delay singleShot, so the paint in progress reaches the window first. Any other filter installed before ours that sees the same paint and queues its own zero-delay step does so after ours, because our filter runs first. Its step then lands behind our action. For the benchmarks' start marks that ordering is wrong. It would also be wrong once App starts the remote host client via runAfterFirstPaint, because the heavy client start would run before whatever else was waiting on that paint.

A cheap fix is to queue twice: the outer zero-delay callback just queues the real one. Other listeners' steps, queued during the same paint dispatch, then run between the two hops. I could try to reorder filters or hand the action a priority, but Qt orders filters only by when they were installed, and a plain deferral keeps the helper self-contained. It does assume that the others queue only one hop, which fits the start marks.

The test installs a listener on the application before creating the watch. Filters installed later are called first, so the listener sees the paint after our watch does. That is the hard case. The listener queues its step with singleShot(0). The test spins until both steps have run, then expects "other" before "action". It removes the filter at the end so later tests are unaffected. The kNever latest time keeps the fallback timer out of the way.